Right-clicking a page opens its context menu, but the items don't enable, check or act on the page that was clicked. Commands reach whichever view happened to be active before. The menu should behave like the main menu for the clicked page, making that page the one the commands go to.

Each view's OnContextMenu builds its popup by hand. It fetches the menu resource, checks the index, and calls TrackPopupMenu on AfxGetMainWnd(). The variants have drifted apart. CGLview and CGraphView call ActivateFrame on their parent frame. CLocView activates the main frame. CWaveView, CTraceView and CTSView activate nothing. Command routing and update handlers start from the frame's active view, so when the right-clicked page isn't already active, the menu reflects and acts on another page.

I'll add one CView::TrackContextMenu(menuId, subMenu, screenPoint). It calls SetActiveView(this) on the parent frame and activates that window if it isn't active. It then tracks the chosen popup with the main window as owner and returns the chosen id, or 0 when the owner or menu is missing or the index is out of range. The index check covers negative values too. All six views call it. Setting the active view is what actually fixes routing; ActivateFrame alone apparently doesn't. A test should right-click an inactive page and confirm its items check correctly and its command runs on it.